When the driver object can't be created, the error recorded on session zero always asks "is the module registered?", even when the class is registered and its module just fails to load. The message should give the hint that fits the failure code, so users fix the right thing.

Today ReportCreationFailure formats the HRESULT into a fixed sentence that always ends with "; is the module registered?" and passes it to SetIviCError with kStatusUnmapped. That suffix only fits REGDB_E_CLASSNOTREG. For CO_E_DLLNOTFOUND the class is registered but its InprocServer32 module won't load, so the hint sends people the wrong way. Any other code gets the same misleading advice. I'll pick the suffix from the code with a small switch in an anonymous namespace. Not-registered keeps the old wording, a load failure says the module could not be loaded, and everything else ends with a plain period and just the hex code. A separate format string per case would duplicate the lead text, so I'd rather keep one format with a %s tail. I should still check that the longest message fits the 96-byte buffer.

The test should cover both hinted codes end to end. IID_IFakeAbsent gives 0x80040154. For 0x800401F8, I'll register a made-up CLSID in HKEY_CLASSES_ROOT whose InprocServer32 points at a nonexistent path, using the registry test helpers. Each case should expect a 0x80000000 status, a zeroed vi, and the exact text on session zero.